The test helpers take pins through a small class called PinRef. It accepts either the index of a pin or the name the pin description gives it, and it resolves to an index against a pin list. The name "Ref" suggests a reference to a pin object, which it is not. It is a lookup key that means nothing until it is matched against a description. I want the class called norva::test::PinKey everywhere tests meet it, so the name says what it holds. Behaviour must not change: every test that passes a name or an index should still compile and pass.

PinRef lives in the test support header next to pinIndex. It stores either an int index or a string name, and its in() member returns the index directly when no name was given, or otherwise looks the name up with pinIndex. It is implicitly constructible from int, const char* and std::string, so callers write run.set("Gain", 0.5) or output(0) without ever naming the type. The type name only appears in signatures: the ModuleRun methods set, feed, feedLooped, drive, at, output, events, streamingChanges and floatValues, plus the local helpers in many test files, such as changes, stops, lastOf, feedStopRestart, streamingEvents, and the GUI rigs' values, on and last.

I am doing a plain rename and not adding an alias that keeps PinRef alive. An alias would leave two names for one idea, and the old misleading one would keep turning up in new tests. The class, its three constructors and in() stay exactly as they are. Only the identifier changes, so name lookup and index passthrough behave as before. The default argument events(PinKey pin = -1) still builds from an int, so -1 still means all pins. In streamingChanges and floatValues the parameter is called pin and is passed straight on to events(pin), which keeps working. Elsewhere the definitions call it ref and resolve it with ref.in(pins_).

What has to change is every spelling of the type. That means the ModuleRun declarations and definitions, and each test helper that names norva::test::PinRef or test::PinRef. A search for the old name should come back empty afterwards, and the build is the real check. No new test is needed. The existing suite, which passes pins both by name and by index, covers this once it compiles and passes unchanged.